The project property sheet can be taller or wider than a small screen, especially when a page grows, such as the mail-folder page that now also shows a match count. When that happens, the OK and ｷｬﾝｾﾙ buttons and the title bar can land off screen, and the user cannot confirm, cancel or move the dialog. The sheet should fit inside the screen's free area when it first appears, frame included. It should stay centred on its owner window where there is room, scroll its pages when the screen is too small, and always keep the buttons and title bar reachable.

Right now CProjectSheet puts its QTabWidget straight into a QVBoxLayout, with the button row below it. The dialog's size is whatever the layout asks for. Nothing checks that against the screen, and the window system decides where it goes. A tall page therefore pushes the whole dialog, buttons included, past the bottom of a small display. Page 1 has just gained a match-count row, so it asks for more height and the problem gets worse.

I wrap the tabs in a QScrollArea. It is frameless and has widgetResizable set, and it takes the layout's stretch, so only the page content scrolls while OK and ｷｬﾝｾﾙ stay pinned below it. Simply capping the dialog's maximum size would clip the pages, so scrolling is the only way to keep every field reachable. Once the scroll area exists, the sheet's size hint no longer comes from the tabs, so I have to size the dialog myself. On the first showEvent, which I guard with a fitted_ flag so that later shows keep whatever size the user chose, I take the parent's screen (or the sheet's own screen) and call a public fitToScreen with its availableGeometry. I make fitToScreen public so a test can pass in an arbitrary rectangle.

Inside fitToScreen the sizes have to account for the window frame. Before the dialog is mapped, frameGeometry usually equals the geometry, so in that case I fall back to a title-bar allowance from PM_TitleBarHeight. The wanted size is the tabs' sizeHint, expanded to their minimumSizeHint, plus the chrome, which is the sheet's sizeHint minus the scroll area's sizeHint. I add a scroll bar's width to one axis only when the other axis overflows the room. Adding it always would leave a strip of empty space on large screens. I bound the minimum size to the room as well, because otherwise a large minimumSizeHint would stop resize from shrinking the dialog. Then I resize to the wanted size bounded by the room.

For placement I centre the framed rectangle on the owner window's frame, or on the available area when there is no parent. I clamp it right and bottom first and left and top last. That way, if it still cannot fit, the top-left corner and the title bar win over the far edges, because the user needs the title bar to drag the dialog.

Other code reads the tabs directly. The screenshot tool renders pages and now the one-step start, so I expose scrollArea() and keep tabs() working. A test should call fitToScreen with a small rectangle and then check three things: the frame-inclusive geometry lies inside that rectangle, the buttons are still inside the dialog, and the scroll area scrolls. With a large rectangle it should check that no scroll bar space is added and that the sheet is centred on its parent. A second show must not fit again.